Output names are cleaned as if every output would land on Windows. On Unix, characters such as a colon, question mark, asterisk, backslash, quote, angle brackets, pipe or a tab get turned into '_', even in the source's own name. A file called "a:b?.jpg" comes out as "a_b_.png". Unix accepts these characters, so users lose names they chose on purpose. Only characters the running system really refuses should be replaced. The handling of trailing dots and spaces and of Windows device names should stay as it is on every system.

Today `portable` replaces every character below 0x20 and every one of \ : * ? " < > | with '_'. It does this whatever the platform, so a Unix name keeps nothing that Windows would refuse. The tests pin this down too. "refused characters" expects "photo________.png", and "refused in a source's name" turns "a:b?.jpg" into "a_b_.png". The header comment on `PortableName` also promises this for "any file system".

I plan to move the per-character check into a small helper that depends on the platform. Under Q_OS_WIN it keeps today's rule. Elsewhere it refuses only NUL, because '/' never reaches it. The trailing dot or space rule and the device-name rule (CON becomes "CON_") stay the same on all systems. The tests for those, like "folder ends in dot and space" and "device", should pass unchanged. The header comment on `PortableName` needs rewording to say "this system refuses". I chose a platform switch over some option the user sets, because the target system is the one actually writing the file.

The tests have to split by platform. On Windows the template test uses "{name}<>:*|\"" and expects six underscores. I drop '?' and '\\' from that one, since those also bear on paths. On Unix, a template carrying <?>:*"\ should keep those characters literally, and "a:b?.jpg" should stay "a:b?.png". In `portableNames_data` the control character and colon cases should give "a_b" on Windows and stay untouched elsewhere. One thing still needs a look: whether a backslash in a template is treated as a separator anywhere before `portable` sees it.